When a catalog file's last line has no line end, the next entry is glued onto that line. This happens when archives are catalogued into it, and when an update carries a renamed line into a destination catalog. Every new entry should start on its own line, so that catalogs stay one entry per line and both old and new entries stay readable.

Today `catalogArchive` writes `entry + "\t" + description + "\n"` straight onto the catalog. `carryLine` writes the renamed piece into the destination the same way. Both assume the file already ends at a line boundary. A hand-edited catalog whose last line has no line end therefore gets the new text appended to that line. I will check the last byte of the target file before each new line is written and emit a line end first if that byte is not '\n'. This needs a small platform helper that reads a file's tail with `pread`, mirroring `readFileHead`. An empty, missing or unreadable file then simply gets no extra line end.

In `catalogArchive` the writer may still hold earlier lines in its buffer, so the file on disk would not show them. I will flush before checking, otherwise a second archive in the same run would see a stale tail. In `carryLine` the check comes right before the first write of a matched line. I probably need no flush there, but I will confirm that nothing has been written through `out` before that point. The test should start from a catalog without a trailing line end and catalogue twice, expecting exactly one inserted line break. It should also carry a line into a destination without a trailing line end. The expected output uses "\r\n", so the writer probably translates '\n'.